When a pie chart marker's PIERADIUS is not a length above 0, the report prints a refusal that never says what value it found. A user can't tell which edit broke it. The message should quote the PIERADIUS as it is written on the marker, so the bad value is easy to spot and fix.

Today fillMarkers checks the marker's parsed radius. If it is not above 0.0 or not finite, it prints one fixed line and returns. By then only the double is left. A text that failed to parse, a zero, a negative or an infinity all produce the same sentence. I want the marker to keep the raw PIERADIUS text from the insert next to m_radius, with a getter for it. The message then splices that text in after "PIERADIUS". I'm not formatting the double because it would lose what the user typed, and an unparseable entry probably ends up as 0 anyway. When the stored text is empty I leave out the extra space, so the sentence reads as before. Wherever the marker reads its attributes probably still needs to fill the new field.

The test loops over bad radius strings. It should expect each exact string quoted in the output, still find no KELMO_PIECHART insert in the saved file, and still see status 0.